The class declaration has only a vague note saying that members for loading, rendering, effects and PNG encoding are "declared by their own modules", with no place set aside for them. Each module's public members and private state need a clearly marked home, so later work lands predictably and does not collide.

Right now the public part of the class ends with CreateGDIplusToken and DestroyGDIplusToken. After them comes a single comment that defers the members of the loading pipeline, rendering, effects and the PNG encoder to "their own modules". The private part has only deleteOwnDC and the existing fields, such as m_highQuality and m_handle. Nothing shows where a module's declarations belong. So whoever adds loader, renderer or encoder members first will probably pick a spot at random, and parallel edits will keep clashing in the same lines.

I am replacing the comment with paired begin and end markers. Each public region names its implementation file: c32bppDIB_load.cpp, c32bppDIB_render.cpp, c32bppDIB_effects.cpp and c32bppDIB_png.cpp. The private part gets state regions for loading, for rendering and effects together, and for the PNG encoder, placed ahead of the existing fields. I prefer explicit regions to one shared block because each module then owns its own slice, and the end markers make its boundary obvious. No declarations go in yet, so nothing else has to change now. The only check is that the header still compiles.